Several eager-link upgrade tests each build the same setup by hand. Each one creates a log capture, an eager device I/O that answers at a chosen point, a loader, and an upgrade engine. It then wires the loader in as the link's peer and registers the engine as a listener. The only differences between tests are the loader type and, for the block loader, an ID byte. This repetition hides what each test is really about, and it invites drift whenever the wiring changes. Each test should state only its loader and ID and then get straight to the scenario.

Today imuLoaderAnswersAtOnce, directLoaderAnswersAtOnce and canLoaderVerifiesAtOnce each repeat six lines of setup. They build a LogCapture and an EagerDevIo constructed with the fetched AnswerOn, then the loader: ImuLoader, or BlockLoader with 0xFE or 0x40. Next comes a peer lambda that captures the loader by reference and forwards frames to loader.answer, and finally an orb::DevUpgrade added as a listener. The only variable parts are the loader type and its constructor arguments. That points to a small template fixture parameterised on the loader, taking the AnswerOn plus whatever the loader's constructor needs.

I'll put this in a struct in the anonymous namespace. The member order is log, io, loader, engine, which matches the order the tests declared them in. Keeping that order preserves construction order, so the log capture exists before anything that might log. Destruction still runs in reverse, so the engine goes first. The peer lambda now captures this rather than a local reference, and it still reaches loader through the object that owns it. The constructor does the setPeer and addListener calls. Each test then uses a structured binding by reference, which keeps the old local names, so the bodies below stay unchanged. The spies in canLoaderVerifiesAtOnce still bind to engine. The BlockLoader ID is passed as uint8_t explicitly, so the forwarded argument has the type the loader probably expects rather than int.

I'm choosing a per-test rig instead of QTest init/cleanup members, unlike the internal-page tests, for two reasons. These tests are data-driven on AnswerOn, and each one needs a different loader. Because of that, a single shared member wouldn't fit. The fixture carries no test logic, so the existing tests need no new assertions. They should still pass for every AnswerOn row, and that shows the wiring behaves exactly as before.